A router directory may or may not hold an EXPECT.TXT. Today every caller has to check for the file itself before loading it. There should be one shared way to load a router's expectations. It should give "no check" when the file is absent and still report an unreadable file or a bad pattern as an error, so that serving and linting treat a missing file the same way.

Right now ExpectFile::load takes a full path. It throws ExpectError when the path is missing, is a directory, or cannot be read. That is right for an explicit load, but a router with no EXPECT.TXT is normal and should simply mean nothing is checked. Each caller probably rebuilds the path and tests for existence on its own. I'll put one helper next to ExpectFile that takes the router directory, joins it with ExpectFileName, and returns null when nothing exists at that name or when its status cannot be read. I check with symlink_status, so a dangling symlink or a directory in that place still goes through load and throws, and doesn't quietly count as absent. It returns a shared_ptr to a const ExpectFile, so sessions can share one parsed copy.

The unreadable-file test should pin down both outcomes. An empty directory gives nullptr. Once EXPECT.TXT holds "~a+", the helper's result passes "aaa". The existing throws for direct loads of a missing file and of a directory stay as they are. The server and lint callers probably still need a look so they switch to the helper.